When the program reads the adapter's memory (stored calls, phone-number packets) or writes the date and time, the exchange first throws away everything waiting in the serial port's queues. If a call packet had just arrived, or a call rings while the memory read is waiting for its reply, that packet is discarded and the call never reaches the handlers, so it is never recorded. A memory read should hand any unrelated packet on to its normal handler, in order, and still pick out its own reply, so that no incoming call is lost during these exchanges.

Today RunMemoryRead and WriteDateTime both begin by calling PurgeQueues, which drops whatever the driver holds. RunMemoryRead then sends the command, sleeps an extra ExtendedReplyPause for the extended (MT) variant, and polls until InQueueSize reaches the reply's size. If the count then differs from what is expected it traces the InQueSize and throws MemoryReceiveTimeout. Otherwise it pulls the reply with ReadOverlapped. Nothing in this path knows about packet framing. A packet waiting before the command is purged. A packet that arrives during the wait either pushes the count past the expected size, which gives a spurious timeout, or it is taken as part of the reply.

The cause is that the exchange treats the line as if it owned it. In reality the adapter can send a call notification at any moment. What is waiting belongs to the line, not to the exchange. So my first step is to replace the purge with a pass-on: read the driver queue into the framing buffer and dispatch every complete chunk, just as the receive step would. The header declares ReadDriverQueue and DispatchBuffered as helpers that run with the lock held, and I use them here.

For the reply I frame instead of counting bytes. ReceiveReply has a deadline of ExchangeTimeout. It reads the driver queue and takes chunks from buffer_. A chunk whose length equals the reply size and that starts with Stx is the reply: I copy it out and then dispatch anything still buffered behind it. Any other chunk goes to DispatchChunk. If nothing matches, I wait and try again until the deadline passes. Matching on length plus Stx is a heuristic. A call packet of exactly the reply's length would be mistaken for the reply, so the reply sizes against the other packet sizes probably still need a look. I also considered keeping the byte count and only re-dispatching extras. That cannot work without framing, because bytes from two packets interleave in the count.

Waiting should not be a blind sleep. WaitForInput waits on device_->WaitReady for at most one PollInterval, capped at the deadline. If WaitReady returns nonzero it sleeps to the end of that slice, so an erroring device cannot spin the loop. With this in place, ExtendedReplyPause is no longer needed, since the loop simply keeps waiting for the full frame. The timeout trace now reports buffer_.Count() plus InQueueSize, so partial data already moved into the buffer still shows up in the log. ReadOverlapped is no longer called on this path.

On edge cases: handlers run from inside an exchange now. A handler that reacts by closing the port must not deadlock or lose later deliveries. The other files add handler-depth tracking and CloseAfterPending for this, and the close path reuses PassOnWaitingPackets. WriteDateTime gets the same pass-on in place of its purge, but its own reply handling stays as it is. Dispatch during the exchange must honour the same async and post rules as the watch thread. That goes through DispatchChunk, so it should.

Tests should pin three things. First, a call packet queued before a memory read reaches its handler, and the read still returns the right reply. Second, a call arriving between the command and the reply is dispatched, not lost, and no timeout is raised. Third, a reply that never comes still times out with MemoryReceiveTimeout. The connection-level test of stored calls being caught up exercises the memory reads end to end.